Working out the target size of a picture needs a whole ConversionSettings, which ties the sizing rule to the global settings. The batch run is moving its per-picture work to separate workers that carry plain values. Those workers need to work out target sizes from just the size fields, and the answers must stay exactly as they are now.

Today TargetSize reads bySize, byPercent, targetWidth, targetHeight and scaleFactor straight from a ConversionSettings. The rest of that struct has nothing to do with sizing. The run code is being split into workers that get a prepared recipe rather than the global settings, the same way the watermark font is becoming a plain WatermarkFont value. So the sizing inputs need to be a small value of their own. I'll add a TargetSizeRule holding only those five fields and a SizeRuleOf that copies them out of the settings. The arithmetic moves into a TargetSize overload that takes the rule.

I'll keep the ConversionSettings overload and have it forward to the rule overload, rather than change every caller. That way no existing caller changes behaviour. The rule's field names match the settings', so the body doesn't change at all. One thing to watch: a default-built rule has both flags false, which gives the picture's own size.

This file also switches its text include from forms/runtime/text.h to base/text.h. Anything else that uses the old include probably needs a look too. A test should check that both overloads give the same answer for by-size with one side and with both sides, for by-percent, for negative requested sides, and for zero source sides.